The surface's line and fill styles are plain integers, so nothing stops a caller from handing a fill style to DrawStyle, or any stray number to either verb, and the compiler stays silent. The tests read the same way and can mix the two sets up without anyone noticing. Draw styles and fill styles should be distinct types that the compiler tells apart, while keeping the numbering those verbs have always used. The surface tests for dashed lines, fills and batching should be written against those typed styles and still pin down the same pixels.

Today the header declares the styles as loose int constants: DrawSolid through DrawLongDashShortDash numbered 0 to 7, and FillSolid and FillTransparent as 0 and 1. DrawStyle(int) and FillStyle(int) take any integer. DrawSolid and FillSolid are both 0, so the two sets are interchangeable as far as the compiler is concerned. dashPattern(int) switches on those constants and falls to an empty pattern for anything unknown, which is why the DrawStyle comment promises that an unknown style draws solid.

I plan to turn the constants into two scoped enums with an int underlying type: LineStyle, with Solid through LongDashShortDash at the same values 0 to 7, and FillMode, with Solid 0 and Transparent 1. A scoped enum catches passing a FillMode to DrawStyle, and it does not convert silently from int, so stray numbers need an explicit cast. I keep the explicit numbering because the header says these are numbered as the verbs have always numbered them, and anything that stores or compares the raw value should keep working. The simpler alternative, typedefs to int, would give names and no checking, so it is not worth doing.

Since callers can no longer hand in arbitrary ints without a cast, I am dropping the "an unknown style draws solid" sentence from the DrawStyle comment. The dashPattern comment still says "empty for a solid line and any unknown style", and the switch keeps its default, which covers a value cast in from outside the enum. The FillStyle comment changes to name the fill modes in words.

Everything that names the old constants has to move. dashPattern's switch cases become LineStyle values. The surface implementations need their DrawStyle and FillStyle overrides retyped, and those still need a look. In the palette header, SlotDrawStyles becomes an array of LineStyle. In the unit-mark drawing code, lineStyle returns LineStyle, and the label backing uses FillMode::Solid. The palette in the same area also moves from indices to direct Rgb constants, so paletteColour calls in the marks code become the colours themselves. Any other user of DrawDashed and its siblings will fail to compile until it is updated, which is the point.

In this test file the edits are mechanical but matter. The batch-versus-transform test sets FillMode::Solid, LineStyle::Dashed, LineStyle::Solid and FillMode::Transparent between calls. The dashed-axis and slanted-line tests use LineStyle::Dashed and Solid. The circle and box test switches fill modes. The pattern table changes its Style field from int to LineStyle. SCOPED_TRACE cannot print a scoped enum directly, so I cast the style to int for the trace, which keeps the same number in failure output.

The tests should keep pinning the same things: each of the seven dash patterns gives its exact ink string along a horizontal line and all seven strings differ, dashes start from the line's start, solid comes back after a dashed run, a slanted dashed line has gaps, a solid fill covers exactly the box with no outline, a transparent fill leaves no ink, and painter state does not leak between calls in a batch. The pixel expectations need no changes, because the enum values keep the old numbers and dashPattern maps them to the same patterns.